The balanced LU solve with scaled exponents works only on whole matrix and vector records: it reads the factors, pivots and row and column scales through Array2D/Array1D handles and walks base-adjusted subscripts. Other kernels, such as small-order paths that keep their factors in local arrays, cannot reuse it without first building records. The solve should work on plain contiguous storage: a factor block with a row stride, a pivot run, strided scale runs, and raw mantissa and exponent arrays. The existing record-based calls should keep their results bit for bit.

Today SolveScaled takes a BalancedFactors and two Array1D handles. It computes lo and hi from LowSub on the base, indexes f[at(i)][at(j)] through the Elem rows, and picks the dr or dc scale vectors as Array1D. ScaledVector wraps the two arrays and casts an int64 subscript on every access. The arithmetic is the real content: scale by first, add shift to the exponent of nonzero entries, forward substitution that skips leading zeros, back substitution, or the transposed order (U^T forward, L^T back, pivots undone in reverse). At the end it multiplies by last and rounds, keeping Normalized mantissa/exponent pairs only when beyond is set and the rounded value is infinite but the mantissa is finite. None of this depends on records. Only the addressing does.

I plan to put the loop in SolveScaledRun. It takes a BalancedRuns view with n, a factor pointer with a stride, a pivot pointer with its lo, scale pointers with a dstride, and raw x and e pointers. Indices run from 0 to n-1. Elements are read as f[i*stride + j] and scales as first[i*dstride]. The pivot entries still hold base-adjusted subscripts, so I subtract lu.lo to get run offsets. The back loops use the `i-- > 0` form because i is unsigned. SolveScaled becomes a thin wrapper: it builds the view with BalancedFactors::Runs(), pointing at Elem[lo][lo] with stride s.Size and dstride 1, and passes &x[lo] and &e[lo]. LUBksbMtrxNN is changing the same way into LUBksbRun, so the two solves stay parallel.

I could keep the record version and add a separate raw one. That would mean two copies of delicate Scaled arithmetic that must give the same bits, and they would drift apart. A template over accessors is another option, but a pointer-and-stride view is simpler, and it also lets a caller pass factors embedded in a wider array or scale vectors stored with a stride.

Stride is where I have to be careful. Using s.Size as the row stride is correct only if Elem rows are contiguous with pitch Size. The new determinant code passes &work.w.Elem[lo][lo] with stride a->Size in the same way, which relies on the same layout. I should still confirm that the allocator lays rows out contiguously for base-1 matrices too. Otherwise &Elem[lo][lo] + i*Size would not reach row lo+i. The n = 0 case falls through all loops harmlessly. The started/ii logic must keep ii as an offset starting at 0.

I am also adding BalancedLU::Solve(b, out). It copies b into x's storage, runs the existing Solve, and copies the result out. This gives the inverse code, which now goes through a shared InverseInto path, a way to solve from caller buffers. Callers elsewhere that built Array1D just to call SolveScaled should keep working unchanged. Whether any call site should switch to the run form needs a look.

Tests should check that SolveScaled gives bit-identical results before and after, for both base settings, both transposed values, a nonzero shift, and cases that need beyond: results past DBL_MAX kept as exponent pairs, and a right-hand side with leading zeros. They should also call SolveScaledRun directly on a factor block with a stride larger than n and on scales with dstride greater than 1. Finally, the new Solve(b, out) should match Solve() on the same vector.